Adding Ripplume to the user's XScreenSaver mode list, or taking it out, can quietly change which mode is chosen. The "selected" number is left alone whenever it is not plain digits, such as "+3", "3 # note" or "-1". XScreenSaver still reads such values as numbers, so after entries shift the old number can point at a different mode, or at Ripplume. Appending after a last entry that is blank, or whose quoted name never closes, can also corrupt the list. The choice should keep naming the same mode, and an edit that cannot guarantee that should be refused.

Right now `WithSelectionRenumbered` returns the file untouched in several cases: when there is no "selected" line, when its value is empty, when the value is longer than nine characters, or when it contains anything other than digits. The two wrappers, `WithSelectionAfterRemoval` and `WithSelectionAfterAppending`, then pass that text on as if the number had been renumbered. XScreenSaver reads the value the way atoi() does: an optional sign, then digits up to the first other byte. So "+5" or "5x" means mode 5 to it. When Ripplume is inserted before that position or removed from below it, the unchanged number ends up naming a different mode. That edit is worse than refusing.

I'll replace the string-returning helper with `RenumberSelection`, which edits the text in place and returns false when the number would have to change but can't be written back faithfully. It parses exactly as atoi() does. The sign is consumed first, then the run of digits up to the first non-digit. A non-zero negative value names no mode before or after the edit, so it is left as it is and counts as success. If the renumbering leaves the number unchanged, that is also success. Otherwise the edit is refused when there is a minus sign, no digits at all, or more than nine digits. Those are the forms I can't rewrite while keeping the same meaning and byte shape. When I can rewrite, I replace only the digit run. I map its character positions through `From` and `To`, so a leading "+" and any trailing bytes stay in place. I still pad with zeros to the old width so that an edit followed by its undo gives back the original bytes.

I'm folding the two wrappers into lambdas at their call sites rather than keeping them. Each caller now needs to react to the false result with its own `Refused` message, and a wrapper returning a string has no way to report that. For appending, the message says the "selected" value, past the end of the list, would name Ripplume. For removal, it says the value cannot be renumbered.

There is a second problem in `WithRipplumeListed`. It appends after `RawEnd` of the last entry. If that entry's quoted name never closes, the name runs to the end of the list, so anything appended after it would become part of the name. A blank last entry has no end to append after. For this, the entry parser needs to record an unclosed quote as `NameUnclosed` on `ListEntry`. It also has to stop trimming trailing blanks in that case, because those blanks belong to the name. With that flag available, I refuse to append when the last entry is blank or unclosed. The empty-list branch stays as it is.

The edge cases I'm watching are these. "-0" reads as zero, so it passes the negative check, but if zero would move it must be refused because of the sign. A value with no digits reads as zero and is refused only if zero would need to move. Renumbering on removal subtracts one for each removed index below the old value. Renumbering on append adds one only when the value is at or past the old length.

Tests should cover several things. "+3" and "3 trailing" must be renumbered with their prefix and suffix kept. "-2" must be left alone. A value that would need to move but is negative, has no digits, or is too long must be refused with the right message. Zero-padded numbers must keep their width. Appending after an unclosed or blank last entry must be refused. Finally, add-then-remove must still round-trip to the original bytes.